Several key-handling refusals in corvcli say too little or the wrong thing. When server_new.key asks for too many key derivation rounds, the line gives a limit rather than the count the file asks for, and startnginx tells the user to "run the command again" although it simply goes on with the key in use. chgcrtpwd only fails late when server_new.key is a folder, or when a folder it must write in is read-only. chgkey's refusals never reach corvcli.log, and a key under the empty password is called unencrypted. Each refusal should come early, name the cause, give advice that fits the command, and be logged.

Today the oversized-round refusal for server_new.key reads "asks for more than 4000000 key derivation rounds, the most the key check runs". That number is the check's whole budget, not a per-file limit. The key file tests show why: the check judged a key of half the bound, because libcrypto's two readers each derive once. So the figure a user sees does not match what their file asks for or what a file may ask for. The bound moves to a per-file limit, kMaxKeyDerivationRounds, with 2000000 in the messages. A key at the limit is still judged, and one round more is refused. The line then states both numbers: "asks for 2000001 key derivation rounds, more than the 2000000 a key file may ask for". The tests build their costly copy with -iter 2000001, one past the limit, so they pin the boundary and not a figure far beyond it.

The same refusal is worded for chgcrtpwd and reused from startnginx. For startnginx the tail "nothing is changed … then run the command again" is wrong: startnginx does not stop, it goes on with the key in use. Running it again would change nothing. The startnginx line should say so and tell the user to remove the copy before the next chgcrtpwd. chgcrtpwd keeps its own tail, since it does stop. The oversize line also changes from "larger than a key" to "more than a key or certificate file may hold".

In chgcrtpwd I want one refusal path, checked before any password is asked and again under the lock. It covers three cases. The first is the existing case of a key file that is or leads to server_new.key. The second is server_new.key being a folder, which the change cannot remove to write the copy; anything else by that name can go. The third is a folder the change writes in that cannot be written: bin/nginx/conf for the copy, the folder the key file leads to where the key is replaced, and conf for the stored password. Each line names the folder, the errno text and what is written there. Asking first and failing after three password prompts is the behaviour to avoid.

Testing write denial as root is the awkward edge. Root ignores file modes, so I run the command under setpriv with dac_override and dac_read_search dropped from the bounding set. I probe first with genseconds and skip if setpriv is missing or corvcli cannot run that way. The test restores each folder's mode before asserting. It checks exit 255, that no "Enter old password:" appears, the log line, an unchanged key and stored cipher, no server_new.key left behind, and that startnginx still serves HTTPS. The key-elsewhere case uses a symbolic link to elsewhere/server.key.

For chgkey, the what-is-it check should be the one the settling step uses, so the two cannot drift. Its wording is shorter: "is a folder", "is a FIFO", "is a device". Every refusal goes to the log as well as the console, but a typed name that names no file stays out of the log, because it could be a password typed too early. The summary lines "3 names refused: chgkey ends." and "No key password was taken (refused, or not confirmed): chgkey ends." are logged too.

A key that opens with the empty password gets its own line instead of "holds no encrypted key". The chgkey test records each run's log offset and searches only what that run added, clamping with std::min in case the log was rotated or truncated. That needs the algorithm header. The chgcrtpwd case loop also removes any folder left at the copy's name between cases.